The random-book consistency check in RandomBook::checkBook verifies that year balances net to zero, but it never checks that the receivables and payables ageing reports agree with the ledger. An ageing that drifts from its parties' account balances would go unnoticed. The check should also fail, with a clear message, whenever either ageing total differs from the ledger.

Today checkBook runs SQL invariants such as each year's balances netting to zero, then hands off to checkShadow. Nothing ties the ageing procedures to the ledger. I want to run select_AR_Ageing2 and select_AP_Ageing, sum their bucket columns (indexes 2 through 6) as raw currency, and compare that with the ledger total for the GL_IDs that appear as CustomerID in Customers or Creditors. Payables age as positive amounts while the ledger holds them as credits, so I flip the creditor sum with a sign of -1. Currency-translation legs (Leg 'UFX') are revaluations rather than party activity, so I leave them out of the ledger side. COALESCE keeps an empty party set at zero instead of NULL.

I compare as strings because rowsOf returns text. That depends on the SQL sum printing the same way QString::number prints a qint64, and I still need to check that the two really agree. A failure names the procedure and both totals. A test should feed in a book where the totals match, and one with an extra non-UFX ledger row for a creditor, which must trip the check.